The per-tile fast path for visible lines covers the pixel tiles, the later sprite-fetch tiles and the two prefetch tiles. The first sprite-fetch tile, dots 257 to 264, still runs one dot at a time because it carries the line's address updates. The sprite-fetch tiles also make every pattern and nametable read through the full bus access with board hooks, even on boards whose PPU reads are plain. I want that first tile handled as a whole, and plain reads used wherever the board allows. The emulator should get faster and the picture should stay exactly right, including the nametable bit restored by the horizontal scroll copy.

Today `ppu_tile_ready` accepts a tile start when the dot is a multiple of 8 and is 0, or falls in 8..248 (`dot - 8u <= 240u`), or in 264..328 (`dot - 264u <= 64u`). Dot 256 is excluded on purpose. Its comment says 257 and 258 carry the address updates: the Y increment, the horizontal copy of t into v, and 257's background shift. So every line leaves the fast path for eight dots right at the start of the sprite fetches. The block comment also says sprite fetches are tiles 33..39, while the tile numbering makes 257–264 tile 32.

Those three updates happen at fixed positions, so the tile code can apply them directly. In the sprite tile step, when `first == 257`, I run `ppu_increment_y` before dot K=0 begins. Before K=1 begins I copy the horizontal bits, v = (v & 0x7BE0) | (t & 0x041F), which restores coarse X and the nametable-X bit. In phase B of K=0 I do the single `ppu_shift_background`. The bound then becomes `dot - 256u <= 72u`, which accepts 256 through 328. The pixel range still stops at 248, so no start belongs to both ranges. I'll correct the comment to 32..39 and say the first sprite tile carries the line's address updates. The other gates stay as they are: steady path, scanline below 240, no skipped dot, no observed fetches.

A second gain sits in the same loop. When `cart_ppu_reads_plain` holds, the sprite tile can read the memory cell directly instead of calling `ppu_bus_access`. I'll make this a template parameter so the check happens once per tile, not once per read. The plane handling has to stay identical: horizontal flip through `reverse_bits`, and 0 for a row out of range. So the plane logic gets split away from the bus read, and both paths feed it the byte they read. Boards that watch PPU reads, for example through A12, must keep the hooked path. That is why the plain variant is chosen per tile and not assumed.

To do this, the other file needs `ppu_plain_byte`, `ppu_plain_read`, `ppu_wired_ciram_offset` and `ppu_shift_background`. Right now they are file-local or defined in this translation unit. I'll move them into the shared header as inline functions, with the two read helpers always inlined so the hot loop doesn't pay for calls. Their bodies stay the same, and their definitions go away here. This file's callers probably still need a check that they pick up the header versions.

For edge cases, the Y increment has to happen before the K=0 address is formed. The horizontal copy has to land before K=1. The shift happens once, not at every K. The CHR-RAM wrap in `ppu_plain_byte` and the CIRAM-mapped slots have to behave as in the hooked path. The `first == 257` checks only apply to that one tile, so the tiles at 265 and later are unchanged.

A bug in the horizontal copy, such as dropping the 0x0400 bit, would not show in a split that keeps nametable 0. So I'll change the `ppu_split` scene to put the lower part in nametable 1 and pin its new picture hash. The rest of the scene stays the same. The sprite and mask scenes should keep their existing hashes. That checks that moving tile 32 onto the fast path, and the plain reads, leave their output unchanged.